The test suites that run the orix command-line tool each keep their own copy of the same popen-and-capture logic. The export test defines its own Shell and Tool, and the driver test shells out through std::system and reads a log file back. Every test that runs the tool should go through the one helper, so output capture and exit-status handling stay in one place.

The header's Tool builds the command line itself (ORIX_OFFSCREEN=1, the quoted ORIX_TOOL_PATH, and either 2>&1 or 2>/dev/null) and then does the popen, read and pclose inline. The export test needs to run arbitrary shell commands too, not only the tool, so it keeps a private Shell plus a Tool that duplicates the header's. To retire that copy, I split the header's Tool in two. Shell takes a full command, returns the exit status (WEXITSTATUS, or -1 when the child didn't exit normally) and the captured stdout. Tool becomes a thin wrapper that builds the same command string and passes it to Shell, so its behaviour is unchanged. I prefer this to adding a raw-command flag to Tool, which would muddle its meaning.

The export test then pulls in Shell and Tool through using-declarations and aliases Outcome to Result. It no longer needs sys/wait.h. The driver test can use Tool with withStderr set and look for "no driver N" in r.out instead of a log file. Existing Tool callers need no edits. I should check that the header includes sys/wait.h for WIFEXITED now that the other file drops it.